The protocol code that receives incoming data and builds connect commands repeats itself in several places. The walk that finds where an incoming command belongs in a channel's sorted reliable or unreliable list, and spots a duplicate, is written out four times with small differences. Reliable and unreliable fragments go through two near-identical handlers. The connect and verify-connect commands are filled in field by field in two places. Each copy has to be fixed separately, which invites drift. I want one copy of each piece of logic, with identical on-wire behaviour and identical handling of duplicates, ordering and malformed fragments.

Right now `queueIncomingCommand` has two inline loops that walk back from the newest entry. One walks `incomingReliableCommands` and the other walks `incomingUnreliableCommands`. Both skip or stop depending on whether an entry is "ahead" of the channel's `incomingReliableSequenceNumber`. Both then compare reliable sequence numbers, and the unreliable loop also compares unreliable sequence numbers. Each discards on an exact match and otherwise returns `node->next` as the insert position. `handleSendFragment` and `handleSendUnreliableFragment` carry their own copies of the same walk to find an existing start command. They differ only in which list they search, which key they use, the early drop of stale unreliable fragments, which packet flag they queue with and which dispatch they call afterwards. Separately, `handleConnect` builds the verify-connect command field by field, and host connect builds the connect command the same way.

I'll pull the walk into one static helper. It takes the list, the channel, the reliable number, a flag saying whether the unreliable number also has to match, and that unreliable number. It returns the node to insert after and reports any entry that already holds the key through an out-parameter. With the flag off, an equal reliable number is a match. With it on, equal reliable numbers fall through to the unreliable comparison, which matches on equality, stops when the other entry's number is lower, and keeps walking otherwise. That mirrors both old loops exactly. I prefer the helper over keeping separate loops because the ahead/behind handling around wraparound is the subtle part, and it should exist once. Returning both the position and the match lets the queueing code and the fragment code share the helper, even though the fragment code only needs the match.

Both fragment commands then go through one handler. For a reliable fragment the key is `startSequenceNumber`. For an unreliable one the key is the command's own reliable number, and `startSequenceNumber` serves as the unreliable key. The early drop of stale unreliable fragments applies only when the command is not reliable. The start header that gets queued carries the chosen reliable number. For unreliable fragments that number is the command's own, so nothing changes from passing the command directly. A start command that exists but doesn't match still returns -1, and `matchesStartCommand` receives the actual command number. The dispatch afterwards picks reliable or unreliable. The command switch routes both numbers to this handler.

The connect fill goes into a shared function taking the peer, the command number, both session ids, the window size and the channel count. It is declared in the protocol header because host connect calls it too. It clears the command first, so host connect must set `connect.data` afterwards. `handleConnect` keeps passing `clampWindowSize(windowSize)`. Bandwidths now come from `peer->host`, which is presumably the same host that `handleConnect` received, and I should confirm that.

Edge cases to keep straight: in `queueIncomingCommand`, command numbers other than the four send kinds must still be discarded before the helper runs. The reliable path's discard when the number equals `incomingReliableSequenceNumber` stays ahead of the walk. The unreliable number passed on the reliable path is ignored because the flag is off. When a match is found, the computed position is simply unused.

Tests should pin several things. Duplicate reliable sends and duplicate unreliable sends with the same pair of sequence numbers are dropped. Out-of-order arrivals are delivered in order, including across sequence-number wraparound. Fragments of both kinds reassemble when they arrive out of order. A fragment whose start header disagrees with the queued one, for example in fragment count, is rejected. The connect and verify-connect bytes on the wire match what they were before.